The record-copy step now exists as two near-identical functions, one for each direction: one for storing the caller's buffer into the current slot and one for fetching the slot back out. The trace call, the size handling and the slot lookup are written out twice and can drift apart. I want one copy routine that takes the direction as a parameter, keeps its const-correctness for each direction, and is used by all the table and cursor callers.

Right now store_record takes a mutable TableDef and a const buffer, and copies rsiz bytes from the buffer into slot(def, def.cur). fetch_record takes a const TableDef and a mutable buffer and copies the other way. Each emits trace_copy_record under kTraceInternals with its own CopyMode constant. The shared comment already calls them "copy_record" in two directions, so the code is one operation split in two by hand.

A runtime CopyMode argument would give a single signature, but the buffer would then have to be void * for both directions, and stores from const sources would need casts. Instead I'll make the mode a template parameter. The buffer type is picked with std::conditional_t, so COPY_STORE takes const void * and COPY_FETCH takes void *. That lets a store take a const buffer without a cast, and keeps a fetch from receiving a const one. The branch becomes `if constexpr`, so each instantiation compiles to the same straight copy_bytes call as before. The catch is that the function now takes a non-const TableDef for both modes, so a fetch can no longer run on a const def. The callers I know of pass mutable defs, but that is worth checking.

The callers to update are add_by_key, set_by_key and get_selected in the store, and fetch_next, update_next and fetch_prev in the cursor. Each becomes copy_record<COPY_STORE> or copy_record<COPY_FETCH>. Tests should confirm that a store followed by a fetch round-trips exactly rsiz bytes at cur, that neighbouring slots are untouched, and that the trace line still reports the correct mode.